When the chart is zoomed and then written as SVG, the drawing does not come out the way the PNG picture of the same view does. The series are not reliably cut at the plot's edge, so lines, shaded areas and dots or rings near the border can spill over the axes' tick labels and titles. A saved SVG should look the same as the picture, apart from edge smoothing, with nothing coloured outside the plot area. The printed report's residual chart should also be drawn the way the on-screen chart is, so the two cannot drift apart.

PlotView paints itself through its own private helpers: paint_grid_and_axes, paint_series, paint_legend and the readout painters, all but paint_legend and paint_readout_box working from a private Layout. The fill report draws its residual chart separately. It keeps its own fitted and excluded point lists, its titles, and a chart_axes step that works out the ticks. The widget writes PNG by rendering to an image and SVG through a vector painter. Any clipping of the series to the plot area has to hold in both paths. For a zoomed view, a series drawn in the vector path without the plot rectangle's clip probably runs past the edge. Thick strokes and large markers centred right on the edge will certainly overshoot it unless they are clipped.

I don't want to patch the SVG path alone. I'd rather move the painting of grid, axes, series and legend into one shared piece, widgets/plot_painting.h, that holds PlotSeries, AxisRange, AxisTicks and round_ticks together with a look and a layout. PlotView then keeps only what is its own: the readout, look(), layout(), and series() read from its content. The report builds a PlotContent with an area for the noise band, a line at zero, and points and rings for the readings, with sizes in millimetres, and hands it to the same painter. That way the clipping rule lives in one place, and the report and the widget cannot disagree about ticks or edges. The report's removed chart_axes logic becomes round_ticks over the levels read. A separate report test should check that the ticks still sit between the chart's heading and its note, in both decimal separators.

Several edge cases need care. A dot or ring whose centre lies exactly on the plot's edge must be half cut, not dropped and not drawn whole. A wide line leaving the zoomed range must end at the edge. An area polygon that extends past the zoom window must be shaded only inside it. The axes and labels must stay outside the clip so they are not cut themselves.

The test has to pin down two things. I'll plot a green band, a blue line of width 4, red dots and red rings of size 12, then drag a zoom from pixel(0.35, 0.6) to pixel(0.65, 0.3) so that a dot and two rings land on the edges. I'll write the PNG, and render the SVG with QSvgRenderer onto a white image of the chart's size. Only the series are coloured and the axes are grey, so HSV saturation above 60 marks series ink. No pixel outside plotArea() may be that saturated in either image. To guard against a blank render passing, at least a quarter of the plot area must be coloured. To compare the two images while allowing for anti-aliasing, fewer than one percent of the pixels may differ by more than 64 in any channel.

The test needs QPainter, QSvgRenderer and <algorithm> for the std::max over an initializer list. The test target probably has to link Qt's Svg module, which still needs a look in the build files.